Reading a track of an asset whose container clock does not start at zero gives wrong results, as with a transport stream whose clock may start hours in. Asset times count from the first presented frame, but the track output reads requested ranges on the container's raw clock. A range therefore selects the wrong part of the file, or nothing at all, and the samples come out stamped with container times. Ranges and sample timestamps should both be in asset time, and without a range nothing from before the first presented frame should appear. A failure to open a track should also be logged.

The track output currently opens everything itself in startReading. It calls MediaAssetProbe::openInput, checks that the track's stream index is below nb_streams, marks every other stream AVDISCARD_ALL, allocates a packet and a frame and, for decoded output, finds and opens the decoder with pkt_timebase and thread_count 0. It then converts m_range straight into the stream's time base: m_startTs and m_endTs come from timeInBase of the range's start and end, with nothing added. Every sample it hands out keeps the pts and dts that the demuxer or decoder gave it. MediaAssetReader repeats almost the same opening and closing code, with its own m_format, m_decoder, m_packet and m_frame.

That is where the problem lies. m_asset->startTime() is the first presented frame on the container's clock, and the rest of the asset's API counts time from there. A transport stream starting at, say, ten hours asked for the range 0 to 5 s gets an m_startTs far before any packet. Nothing is filtered at the start, the end bound is hit at once, and the output finishes empty. Even with no range, downstream code gets timestamps in the hours.

My fix is one offset, m_clockOffset: the asset's start time in the stream's time base, or 0 when the start time isn't numeric or isn't above zero. I add it to both range bounds before seeking and filtering, and I subtract it from everything I return. In passthrough I adjust the packet's pts and dts where they are set. In decoded output I adjust best_effort_timestamp and pts, including the pts of a trimmed audio frame, which becomes pts minus the offset plus the skipped samples. When there is no range but the offset is positive, I set m_startTs to the offset, so that what lies before the first presented frame is dropped the same way as material before a range. I considered converting the range in MediaTime before calling timeInBase. Keeping a single integer offset in the stream base is simpler, though, and the same value can be applied in both directions. The internal comparisons all stay on the container clock, so seekToRange, decodeTime and packetTime need no change.

While I am here, I am moving the opening into a shared MediaAssetTrackSource with open, openDecoder and close. Its destructor closes it, so the track output's destructor becomes default, and the reader's close can just call m_source.close(). The shared open also rejects a negative stream index, which the old check did not. Because open and openDecoder fill m_error themselves instead of going through fail(), I set the status and write the log entry with BVLog::appendLog at the call site. I skip the log when the failure is a cancellation.

Some edge cases need thought. Passthrough video keeps pictures before the start for decoding, so after the shift their timestamps can be negative; the edit list described in the header already hides them. If the asset's start time equals the stream's start_time, an unranged read has m_startTs at or before first, so seekToRange returns early and the read starts from the beginning with only filtering. The offset depends on the track's own time base, and that is why I compute it from stream->time_base after opening.

A test should use a stream with a large nonzero start. It should check that a range from 0 selects the first seconds, that the first sample then has pts at or near zero, and that an unranged decode emits nothing before zero. A file with a zero start should behave exactly as it does today. A missing decoder should still end with status Failed and a filled error.